The part sweep fails to cover the fonts and lean settings where the lean profile's step top is known to break. Script and display faces (swashes, strokes that swell and thin, counters closed to slits) are never built. The step top on the lower-end-grown lean is only tried at 0 and 20 degrees. The cases between those angles, where a counter's mouth closes under the growing outer wall, go untested. The sweep should build such faces where they are installed and try the intermediate leans. It should also report bodies that come back closed but inside out as their own category, separate from crossing faces and other faults.

Today the sweep draws from three letter sets. CJK fonts get kHanzi, light weights get kLightLatin, and everything else gets kLatin. Leans come only from kLeanChoices, which is 0 or kSteepestLean, each with or without the top grown. leanName just prints " lean 20" for any angle above zero, and leanKey folds any positive angle into 1000. Both assume there is exactly one non-zero angle. When an audit fails, a body is split two ways. It counts as crossing if it passes the audit without the crossing check. Everything else counts as a plain fault.

The failure I'm chasing is a counter whose mouth is narrower than its inside, on a lean with the lower end grown and a tall step top. The outer wall grows by millimetres between the top and the ledge, which shuts the mouth there but not above or below it. Script faces are full of such counters. The angles that matter sit below the steepest, because that is where the wall grows just enough to close the slit. The body comes back turned inside out with crossing faces. The current tally files that under "faults", which hides what actually happened.

I'll add a script flag to SweepFont and a set of script faces, entered like the light ones. They are left out when not installed, through the existing missing-font handling. They get their own letters, kScriptLatin: capitals with arms and bowls that grow shut, a closed-bowl figure, small letters and the ampersand. Instead of widening kLeanChoices for every kind and part, which would multiply the whole sweep, I'll add kStepTopLeans at 15 and 17 degrees with the lower end grown. These are appended only when the kind is kProfileLean and the part's up mode is kUpStep. leanName then has to print the real angle. leanKey has to encode the angle itself, with the grown top moved to a larger offset (100000) so the two can't collide. Otherwise the smallest-em record would merge builds at 15, 17 and 20 degrees.

The short sweep chooses among regular fonts, and script faces must be kept out of its candidate pool so its rotation stays the same. I'll add one extra build for lean step tops. It takes a script face picked by turn, one letter from kScriptLatin, em 58, size index 3 (the tallest step) and the first wall, at an angle of 15 plus turn mod 6. That gives a single cheap case per part, covering 15 to 20 degrees across runs without the long sweep's cost. It runs only when a script face is installed, and advances turn like the other builds.

For classification I'll add turnedOver to Count and a BodyFault enum in place of the crossing boolean. A body is turned over when it fails the normal audit and also fails without the crossing check. It must still pass with the crossing check dropped and the minimum volume set to -1e30, and its volume must not be positive. I write that last test as !(volume > 0.0) so a NaN volume also lands there. Anything else stays a fault. All of these still increment tally.faults, so the test still fails on them; only the reporting changes. The per-row line, the table header and rows, and the totals all gain the turned-over column.

The builder fix itself gets a direct unit test elsewhere. It uses a square with a narrow-mouthed counter at 15, 17 and 20 degrees, and expects a clean closed body whose width just under the ledge matches the lean offset. The sweep's job is to catch the same shape in real script glyphs and label it clearly if it comes back.